When the Step Through window is opened beside the network picture and the screen has no room for it on either side, it falls back to covering the picture's right-hand side. That suits windows that only need the start of the picture's lines in sight. For Step Through, though, the user wants to see as much of the picture as possible while stepping. In that case the window should sit against the screen edge on whichever side has more room, at its smallest usable width. Other windows placed beside something should keep today's behaviour.

Today FrameBeside takes the smaller of the wanted height and the area's height, clamps the top so the frame stays on screen, and puts the frame to the right or left of other when that side has room. Failing that, it always takes one fallback: over other, against the screen's right edge, leaving at least two fifths of the screen (or what the least width leaves) on the left. PlaceBeside just passes the window's framed size, its least width and other's framed geometry through. That fallback is right for a window that should keep the start of other's lines visible, but wrong for a stepper whose whole purpose is to watch the picture.

I don't want to change that behaviour for existing callers, so I'll add a choice of fallback. It will be an enum in the header, defaulting to the current behaviour, and threaded through both PlaceBeside and FrameBeside. The new option places the frame against the area's left edge when leftRoom is strictly greater than rightRoom, and against the right edge otherwise, so a tie goes right. Its width is the least width, capped at the area's width, rather than the wanted width, because the point is to cover as little of other as possible. Height and top come from the shared code as before. The Step Through window then asks for this option. Its least width, driven by PictureLeast and its minimum size hint, probably needs a look so the narrow fallback stays usable.

A test should pin the new option down directly. A picture that fills the right of the screen, with a wanted frame too big for either side, should give a frame at the left edge that is exactly the least width wide. The existing cases must still pass with the default.